A fresh server starts with "Require Authentication to Relay" unchecked, so out of the box it relays mail for anyone who reaches its SMTP port. New installations should require authentication for relaying by default. Stored settings should still be honoured.

In BuildMailPage the antispam checkbox on Panel22 is created with a default of false. The settings table's "smtp"/"antispam" entry also defaults to false, so with no stored file relaying never asks for authentication. I am flipping the form's initial state to true. The settings default in the table and the expected "0" in the control rows listing also have to change, to true and "1", so all three agree. Otherwise a new form shows one value while loading or saving yields another.

Changing only the default leaves an existing stored "antispam" value in charge, which is what I want. A user who deliberately turned it off keeps that choice. I will not force it on at load time. For the SMTP step tests, I want a row where authentication is not required but a wrong password is sent. The relay should still be accepted, and the reply should still contain "535 Authentication Failed!". The deliver lambda's signature also needs updating to take the extra vector argument.